When a programming run is interrupted mid-write or mid-erase, the SPI flash or EEPROM can still be busy at the next run. It then answers commands with nothing useful, so identification or read-back fails misleadingly. Before its first command, the tool should wait until the part has finished, up to its longest possible cycle. If the part is still busy after that, it should report that clearly.

Today this file only has WaitWhileBusy, which polls after a write the program itself has just started. Nothing checks the status before the first command to a part. After an interrupted run, a bulk erase or write cycle may still be going on, and reading the silicon ID or the data then returns garbage. I want a general poll, WaitUntilIdle, with a maximum time and a poll interval. Callers can pass the longest bulk erase, or the EEPROM write cycle. It reads the status register and returns true once WIP is clear. A status of 0xFF means no part is driving the line, so it is not counted as busy; the command that follows reports that case. A port failure also stops the poll.

The deadline check is taken before the read, so one last look happens after maxMs has passed. A part that is still busy then counts as stuck. Elapsed time is computed as an unsigned difference of GetTickCount readings, so it survives wraparound. The shim's clock moves to CLOCK_MONOTONIC for another reason: a change of the time of day must not stretch or cut short a timeout. Callers in identify and the PCIe EEPROM path need their own "still busy" messages. Tests on a virtual clock should pin down a few things: that it returns at once when the part is idle, and that 0xFF does not block. They should also check that the poll gives up exactly after the last read past maxMs.